When the cool-menu engine is removed from a window and later installed again, the menu-bar items can come back broken. Those items keep the item data they were given the first time. On reinstall they are taken as already converted, so they end up with no stored item behind them, or with a stale one, and they draw or act wrongly. Reinstalling the engine should give the same result as a first install: every menu-bar item is converted properly and gets a key that cannot clash with keys already stored.

Today ConvertMenu treats a nonzero dwItemData as proof that an item is already converted. It looks that key up in ModCoolMenu::MenuItems and only sets bMainMenu if the lookup succeeds. A zero data word gets a fresh key from g_nextItemKey, and a new entry is filled in. InstallCoolMenu builds new CoolMenus and MenuItems containers when none exist, and in that same step it resets g_nextItemKey to 0. The trouble is that menu-bar items keep their data word when the engine is removed. After a reinstall they hold keys that name nothing in the new MenuItems, so the lookup returns null and the item is skipped. Worse, the counter starts over from 0 and will hand out those same numbers again. One old menu-bar key can then end up pointing at some other item's new entry.

I mean to fix both halves. First, stop resetting g_nextItemKey in InstallCoolMenu, so keys only grow for the life of the program and a leftover key can never collide with a new one. Second, decide whether an item is already converted by what the store holds, not by the data word. I look the key up first, and if nothing is found, whether the word was zero or stale, I convert the item afresh under a new key. After that, data is always non-null, so bMainMenu can be set every time. Just clearing dwItemData on removal would also work, but it relies on every removal path running. Trusting the store covers items that were missed on the way out.

The existing MissingItemError throw when MenuItems is absent still guards the new-key path. A test should install, remove and reinstall on the same window, then check that each menu-bar item resolves to a stored item with bMainMenu set. It should also check that no new key equals an old leftover one. I should look at whether the code that removes the engine or draws items assumes small or reused keys.